Now that the picture and sound chains each run on a thread of their own, the picture decoder, the picture encoder and the filter graph each still ask the library for one thread per core. Together they start far more threads than the machine has cores, which wastes memory and context switches, worst of all on small sources. Each picture stage should use a thread count that fits the size of the pictures it handles.

Today `PictureChain::openDecoder` goes through `openStreamDecoder`, which sets `thread_count = 0`. `openEncoder` sets `enc_->thread_count = 0` and `makeGraph` builds its graph with no thread setting, so the library picks one thread per core at each stage. That was acceptable while one loop drove everything in turn. With the demuxer feeding a picture thread and a sound thread at once, three stages that each size themselves to the whole machine compete for the same cores. I am changing `openStreamDecoder` and `makeFilterGraph` to take a thread count (the sound side passes 1 for its decoder). The picture side needs a count that scales with the pixels in play. The decoder and the graph see the source, so they scale on the source pixels. The decoder takes them from `codecpar`, and the graph takes `w_ * h_` from the frame that actually arrives. The encoder scales on the profile's output size. The decoder and the graph share one pixels-per-thread figure and the encoder has its own, and one shared helper turns pixels into threads.

Width times height is cast to `int64_t` before the multiply so large sources cannot overflow. A stream whose `codecpar` reports 0 by 0 must still get at least one thread rather than 0, which would mean "one per core" again. I still need to check that the helper clamps at the low end and probably caps at the core count. A test should pin both ends: a tiny source gives one thread, a large one gives no more than the cores, and the count never comes out as 0.